The settings file needs three new keys for firmware signing. `firmware_signatures` takes off, warn or require. `trusted_keys_dir` names the folder of trusted keys. `signing_key` names the key the window signs built images with. The policy and the trusted-keys folder must come only from the system's file. If a user's file, such as one named by TAVREL_CONFIG, sets either, the line is reported and its value ignored, so a user cannot relax the policy. A policy value that cannot be understood, or a system file that exists but cannot be read, must mean require, with a warning saying so.

Today `ReadSettingsFile` reads one INI file into a `Settings` and returns only a bool saying whether it set an access code. `LoadSettingsInForce` reads the user's file first. If the system file exists but cannot be read, it clears the codes. If the path is the system path, it returns. Otherwise it reads the system file into a throwaway `Settings`, sending that file's warnings into an `ignored` stream. When that file set no code it returns early; when it did, it copies the codes over. Nothing knows about signature policy or trusted keys.

Following the usual rule, the file in use wins for most keys, so the user's file would win for the new ones too. That is wrong for the policy and the keys folder. The system file must decide them whether or not it holds codes. So they have to be copied from the system read before the early return on `codesSet`.

A single bool cannot carry what the caller now needs, so I return a small struct instead. It holds `codesSet`, the system-only keys the file set as "PATH:LINE: KEY" strings, and any bad-policy warning. The caller can then report user lines as "taken from the system file only". I considered treating these keys as unknown in the user's file, but that gives a misleading "unknown key" message, and the same reader has to accept them when the file in use is the system file.

The policy warning is held back rather than written at once. The system file's warnings all go to `ignored`, yet a typo in its policy must still be reported, because it silently makes signatures required. In the other direction, a bad policy in the user's file does not matter when it is ignored anyway; the "taken from" notice covers it. So each caller decides where the warning counts. `LoadSettings` prints it directly, and the path == systemPath branch prints the file's own.

Several edge cases follow. An unparseable value becomes `Require`, so a typo never turns the check off. An unreadable system file forces `Require`, resets `trustedKeysDir` to the default, and adds a second warning line. A missing system file leaves the throwaway `Settings` at its defaults, so the policy is Off and the folder is /etc/tavrel/pki even if the user set them. That is the intended "user alone sets it" outcome. `signing_key` is not system-only, because it is the user's own business.

Outside this file, the header needs the new fields with defaults and the new keys in `kSettingsKeys`. `ParseSignaturePolicy` has to exist alongside `SignaturePolicy`. The settings editor's field table gains the two string keys, and the defaults test has to check the new fields. The info command probably reads `trustedKeysDir` through `LoadSettingsInForce`, which needs a look.

The tests should cover the shipped defaults, a system file that requires and names a folder, and a user file saying off with its own folder while the system file requires. In that last case the result is Require with the default folder, plus a "user.conf:1: firmware_signatures is taken from" warning. They should also cover a user alone setting the policy, which stays Off, and a system value "of", which gives Require with the "must be off, warn or require" warning. Finally, they should check that a user's `signing_key` is kept.